A flex container never reports a first baseline to its parent, so it cannot take part in baseline alignment. When a flex container sits inside a row that aligns items by baseline, or a parent asks for its baseline, it is treated as having none. The parent then falls back to some other edge and the text inside visibly misaligns with its neighbours. A flex item with an explicit cross size is also never laid out in that pass, so its content baseline is lost. Flex containers should expose a first baseline for both row and column directions.

Right now `layout_flex` ends by returning the size together with `std::nullopt`, so whatever baseline its items produce is thrown away. There is a second gap in the hypothetical cross size pass. When an item has `size_cross`, the code copies it straight into `hyp_cross` and never lays the item out. That is fine for sizing. But a baseline-aligned item that is itself a container only gets its ascent from its content, so a fixed height leaves it with no baseline. I change that pass so an item still gets measured when it is sized but its baseline is needed. That means a row container, an item with children, and either `ItemAlign::baseline` or being the first item while the container itself wants a baseline. In that case I pass the known cross size into `in.known` so the measurement respects the fixed size, and set `in.want_baseline`. Childless items keep the fast path, because measuring them would probably give nothing beyond a synthesized edge.

For rows I compute the first baseline after the lines are placed. If the first line has a positive `max_ascent`, or any item in it is baseline-aligned, the container's baseline is that line's baseline, `lines[0].offset + max_ascent`. Otherwise it comes from the first item, `first.cross_pos + first.ascent - first.margin.top`. This mirrors the CSS rule that baseline-sharing items win and the first item is the fallback.

Columns are harder, because the main axis is vertical and the item loop never asks for baselines. In perform mode each item is already laid out, so I record `y` plus the first item's baseline, or its height if it has none, when the loop reaches `items[0]`. In measure mode nothing is laid out with a baseline request. So when the caller wants one, I run one extra measure of the first item with its target sizes and `want_baseline` set, and add `main_pos`. I gate that on a new `want_baseline` field in `ContainerSizing`, so ordinary measurement does not pay for a second layout. I could measure every column item with baselines in the normal pass, but only the first matters.

Edge cases: an empty container still returns no baseline. A column in measure mode without the request also returns none, which is acceptable only if callers that care set the flag. Callers that build `ContainerSizing` for flex probably need to fill in `want_baseline` from the incoming `LayoutInput`, and I still need to check each of them. I also need to confirm that `first.ascent` includes the top margin, as the subtraction assumes.

Tests should cover several cases. A row flex container with an explicit height, placed in a baseline-aligned row, should report its text baseline. A row with no baseline items should fall back to the first item. A column container should report its first child's baseline in both measure and perform modes, and the two should agree. An empty container should report nothing.